When the facade scaffold settings dialog is accepted ("Cephe Zelvor Ayarları"), the main view renders twice. The first render still shows the old view, and every newly placed solid is uploaded to the GPU once per render, so it is drawn twice. The camera fit can also be pulled towards the origin by an empty element mapper whose bounds sit around (0, 0, 0). I want accepting the settings to end in a single render that already shows the new scaffold, with each new solid uploaded exactly once. I also want a test that guards this behaviour.

In PutZelvorToCepheFunc, after clearing histories, the code calls RenderView right away. It then calls ShowWholeScene, which computes the mapper's input bounds, resets the camera and renders again. The early render happens before the camera is fitted, so it only flashes the old view. Because the new solids are built and uploaded during that render, they get uploaded a second time by the render in ShowWholeScene. The plan is to replace that early render with SpeedyMapper->UpdateOwners(), so the solids exist before the fit and exactly one render follows. Separately, the camera fit should stop relying on the plain ResetCamera. A new FitCameraToScene skips visible speedy mappers that have no solid with points, which keeps an empty mapper's bounds near the origin from pulling the view.

That second part belongs in a different test file. Here I only pin down the settings command in the CepheKomutlari fixture. I could count renders across the whole test, but the interesting window runs from the OK press to the end of the command. So I attach a vtkCallbackCommand observer on the render window's StartEvent inside the dialog response, just before the Yerlestir("3", "2") answer fills and accepts it. At the same point I snapshot the mapper's GetNumberOfVertexBufferUploads and GetNumberOfIndexBufferUploads. The AnaEkranDegisti signal is the command's last step, so its handler records the render count and the upload deltas at that moment. Later renders from unrelated events then don't pollute the numbers, and I remove the observer afterwards.

The assertions are exactly one render, and vertex and index upload deltas each equal to the number of elements in Cephe->GetElements(). I first assert that count is above zero, so an empty facade can't pass vacuously. I also walk every element and check that none is still due (IsSolidDue is false) and that every solid has points. A solid left unbuilt would otherwise slip through, because it would upload nothing and could make the count match by accident.

The test needs vtkCallbackCommand, vtkPoints and vtkRenderWindow headers added. It relies on the mapper exposing upload counters, which the fixture's Mapper probably already has. That is worth confirming before I write the test.